Checking whether an existing sealed store file opens under a key currently means reading the whole file into memory and then decrypting it into a second full-size buffer. A large store therefore costs memory on the order of twice its size just to learn whether it opens, or whether it holds a given text. I want that check to work through a small, bounded amount of memory. It must still give exactly the same answers and the same refusal messages, in the same order, as reading the file whole and then opening it. That holds for missing, unreadable, oversized, truncated or damaged files and for wrong keys.

Today probe_previous calls read_sealed_file for the privacy file, then for the main file, then for the backup file. read_sealed_file returns the whole file as Bytes, or nullopt when the file is absent. For a file that is present, probe_previous passes those bytes to decrypt_sealed, which builds the full plaintext as a string. For the privacy file, a failed open returns that error. For main and backup, a failed read or a failed open marks the result unverified, and the loop moves on. So a probe holds the whole ciphertext and then the whole plaintext, even though it only needs a yes or no.

I want a streaming counterpart, check_sealed_file. It stats the file and answers nullopt when the stat fails with ENOENT, and not_inspectable for any other stat failure. It refuses with file_too_large when the size is over kMaxSealedFile. It then opens the file and reads pieces of 256 KiB, feeding each into a SealedStream, and refuses again with file_too_large if the file grows past the limit while being read. The stream wraps the same AES-256-GCM opening that decrypt_sealed does. It collects the 20-byte header, made of the magic and the nonce, and sets up the cipher once that header is complete. It always holds back the last 16 bytes fed, because only at the end do those turn out to be the tag. Every byte before them is decrypted into a reusable buffer, which is wiped with OPENSSL_cleanse whenever it is replaced and when the stream is destroyed.

When an expected text is given, each decrypted piece is compared against the matching slice of it. If the plaintext runs past the end of the expected text, the result is "different". That makes a check for an exact text possible without holding the plaintext either.

The hard part is keeping the refusals identical. A wrong magic or a bad key is only noted during feeding. finish() then reports them in decrypt_sealed's order: damaged first, for a size outside the bounds or a wrong magic, then invalid_key, then the tag check. I should still look at decrypt_sealed's exact ordering to confirm this matches. On the file side, the stat comes before the open, which I believe mirrors how read_sealed_file separates inspection failures from read failures. That too needs a look, so that a path whose parent is a plain file, a folder, or an oversized sparse file each give the same message by both routes.

probe_previous then uses check_sealed_file with no expected text. A file that is present and opens gives an engaged true, so the logic stays as it is: recovered for the privacy file, main or recovered for the other two. Any failure still returns the error for the privacy file and still sets unverified for main and backup. The header gains includes for memory and vector.

The test should compare the streaming check against read-then-decrypt on strings, not just booleans, so that every message has to match. It should use sizes around the piece boundary, including 0, 1, 16, 17, piece minus 36, minus 20, minus 17, minus 16, the piece size itself, piece plus 1 and two pieces plus 5. For each size it should try the intact file, no expected text, longer, shorter and changed expected text, another key and a short key. It should also flip bytes in the magic, the nonce, the middle and the tag, cut the file to various lengths, and append one byte. Finally it should cover a missing file, a path under a plain file, a folder and an oversized sparse file. It should also assert directly that an intact file read in pieces reports "same".